The staff-math tests' file-local constant for the staff line spacing is named kLineSpace. That name is easy to confuse with, and may collide with, a same-named identifier elsewhere in the project or its headers. Alongside this, the test suite is being tidied so it builds cleanly while tests are added for a double-click fix: a double click on a staff should write one note, not two. The spacing constant should get a clearly distinct name, and every test that uses it should keep checking the same values.

The staff-math tests set up the melody lesson's staff in an anonymous namespace. kStaffTop is 465, and kLineTop, kLineSpace and kNoteTop are 30, 10 and 20 px, with kRef at 495. dragTo copies the spacing into NoteFitInput::lineSpacePx. The same constant goes to bottomLineRef in the BottomLineReference test and to every legerPreview call in LegerPreview: the table loop, the below and above previews, and the capped case. Only the spelling is in question. The value 10 and every use of it stay as they are.

I am renaming it to kSpacePx. "kLineSpace" is a generic name, and it probably shadows or clashes with something the test can see, such as a constant or member of the staff code. Even where it compiles, it makes a reader wonder which spacing is meant. The new name says it is a pixel value, like the lineSpacePx field it fills. I could instead wrap the fixtures in a more specific namespace or qualify the uses, but the fixtures already sit in an anonymous namespace. A plain rename is smaller and clearer. kLineTop and kNoteTop keep their names. Whether they also need renaming still needs a look against the headers this test includes.

This sits with other test-hygiene work in the same pass. In the beam table test, an EXPECT_EQ inside an unbraced if gets braces, because gtest's assertion macros expand into if/else and trip dangling-else warnings. The main behaviour change is in MusicControl. It gains a mouseDoubleClickEvent override that only accepts the event. The second press of a double click then emits no MouseDown, while its release still emits MouseUp, so a double click on a staff writes one note instead of two. The header comment should say exactly that.

For this file, the tests should pin down the same numbers as before: bottomLineRef returns 495, a click at 1050 gives a note top of 490, the leger y positions and x bounds stay the same, and a request for three lines still shows ten. The new MouseEvents test should send press, release, double click, release. It should then expect one MouseDown and two MouseUps.